The locator comparison code and the terminal's report formatting are harder to read and slower than they need to be. Whether a typed field is read as decimal or hexadecimal depends on a prefix string that callers pass in or leave out, so a reader cannot tell at a glance that Location ID is decimal and the other numeric fields are hex. Each report line is also built with a throwaway string for every byte, and a steady flood of input reports runs this often. The comparisons and the terminal's output should stay exactly as they are.

Today the "$" prefix, the tool's way of marking hexadecimal for StrToInt, is written out wherever hex is parsed. fieldValue and locationIdValue each build a "$"-prefixed temporary by operator+, and integerOf takes an optional prefix that defaults to "". CompareLocatorUIValues calls it once with "$" for the ext fields and once with no prefix for LocationID. The radix is therefore a string literal passed as an argument, and the decimal case is chosen by leaving that argument out, which is the part a reader is most likely to miss.

I want the "$" convention to live in exactly one helper that takes hex digits and returns their value. fieldValue and locationIdValue will go through it. locationIdValue will join the high and low fields in one string before converting. I'll also split integerOf into two functions, one for decimal and one for hex, each turning EConvertError into an empty optional. Keeping one function with a clearer prefix name or a bool would still hide the radix in an argument, whereas two names make each call site say what it parses. The results should not change. Empty text fails to convert and gives nullopt, and so does hex text that already starts with "$", as before. An empty field in fieldValue still lets the exception through, exactly as it does now.

ReportBlockLines is probably on the path the terminal takes for every incoming input report. For each of the 64 slots it makes a std::string("--") or a hexPair result, then a new string from ' ' + that, and then appends it. I'll append the space and the pair or the "--" literal to text directly, so the temporary built by ' ' + goes away. hexPair still returns a string, and the conditional converts the literal to match, so the output is identical.

Tests should pin down the behaviour, not the helpers. ReportBlockLines must still give eight lines that each start with ">", with eight space-separated pairs, and "--" past size. LocationID must compare as decimal and the ext fields as hex. Text that does not parse, in either kind of field, must make its compare fail and report its message. It's worth a quick look at whether other callers use integerOf with its default prefix, since those calls need the decimal function.